When a program's main method throws, the launcher only puts the message in an error box. If exception boxes are turned off or cannot be shown, nothing keeps it. The launch log should record what main threw, and that main was called, whether or not a box appears.

Right now ReportMainException returns at once unless showExceptions is set and platform::ErrorBoxesShown() is true. In that case the VM is never asked for the exception text. So a launch with a log open but no boxes loses exactly what the log exists to capture. I'll work out the box decision once and keep it as `show`. The early return then happens only when there is no box to show and LaunchLogOpen() reports no log. The text is still built inside its own local frame, falling back to kMainExceptionUnknown, and the frame is popped. After that LogMainThrew(text) records it, and only then do I return if no box is wanted. This way the splash and box handling stay unchanged, and there is still only one way the text gets built.

In the main-invoking file, LogMainCalled(mainClass) goes just before OnMainCalled, so the record shows main was reached. A test should check the record's lines and their order. It should also cover a launch where boxes are off but the log is on, and confirm that no dialog appears while the log still holds the exception text.